In the main window, the Run cycle, the Acquire wait and the arctangent timing test each run as a loop inside their click handler. Between steps the loop lets pending events run, so the receive handler, a stop click, a close of the window or a lost port can all run in the middle of a step. That is fragile: nested event processing, a destroyed window on return, and port-loss messages deferred by counting loop depth. The goal is for a click to start the work and return at once, with the work going on from the event loop. No step should ever have other events running inside it. Tests and headless callers also need a way to learn when a Run, an acquisition or the test has ended.

Today TB_RunClick, TB_AcquireClick and mmTestATanClick each hold a TClickLoop on the stack. Its ProcessMessages either lets pending events run or sleeps with processing, and it checks GoesOn against FClosed, a QPointer to the form, the port captured at the start, and FRunStarts. FLoopDepth counts the nested loops. PortLost stores its text in FPortLossMessage while any loop is on the stack, and the last TClickLoop to unwind shows the box. RunLoop and RunCycles exist so that a Run started while the last cycle of a stopped one is still finishing can go on in the same loop. All of this exists because re-entrancy is allowed: any handler can run inside a step, and the code has to recheck everything after each ProcessMessages.

I'd rather remove the re-entrancy than keep guarding against it. My plan is a state machine stepped by one QTimer owned by the window, FLoopTimer. A TLoopState enum names each point at which the old loops yielded. RunCommanded is after "a" is sent, before the analyse command goes out on the next pass. RunFirstPass is the pass in which a reply that has already arrived ends the wait with no poll; that keeps the "reply in step four shows no polls" behaviour. RunPolling takes 1 ms polls up to the 41st. RunBatchPass is the pass of the event loop after 100 cycles. AcquireWaiting polls every 5 ms. Testing runs one batch of the test per step. For stops and a closed port I use Ending states, so the ending happens at the next step and never inside the handler that caused it. The counters that lived in local variables become members: FCycle, FPolls, FLoopStart, FAcquireReceived and FAcquireArriving.

I considered keeping the click-handler loops but replacing ProcessMessages with a local QEventLoop. That keeps the same nesting, so I dropped it. Splitting the work into small helpers gives each step a name: BeginRun, BeginCycle, SendAnalyze, EndReplyWait, ShowCycle, EndRun, TakeOverOrEnd, EndAcquire, TestBatch. LoopReceived lets the receive handler end a reply wait directly instead of the loop polling for it. StopLoop, LoopPortClosed and LoopWindowClosed turn the outside events into state changes. TellWhenIdle replaces FPortLossMessage and FLoopDepth: the loss is told once the loop is back to Idle, or straight away when nothing used the port.

The edge cases need care. Stopping and restarting before the last cycle has finished must still take over, counting from cycle 1, and must signal the end only once. TakeOverOrEnd decides this when a Run ends. If the port is lost while the test is being taken over by a Run, there must still be exactly one message. A closed window must stop the timer and emit the end signal, so nothing touches the port afterwards. A click on the disabled Run button does nothing. Busy() tells callers whether a Run (including the last cycle of a stopped one), an acquisition or the test is still going on.

Callers can no longer assume the work is finished when the click returns. So I add the RunEnded, AcquireEnded and ReceiveHandled signals. The headless runner needs a WaitFor helper that spins a QEventLoop until the matching signal arrives, and returns at once when nothing started. PortLost in the port code calls LoopPortClosed and then TellWhenIdle. The TClickLoop class, along with the functional and utility includes, goes away.

The tests should spy on RunEnded and wait for it after each click. They should pin down: the written bytes "az" after a stop during the wait; a single RunEnded across a take-over, with the count restarting at "1" and the line at "azazazaz"; no polls when the reply comes in step four; one message when the port is closed or lost during each kind of loop; a window closed during a loop; the test stopping at a Run click; and a port lost just before a Run takes over from the test.